The "other settings" panel saves any scroll speed, however slow. With a very slow speed (many seconds per step), pressing stop leaves the audience waiting, because the win only lands when the wheel reaches its next step. Saving a speed slower than one step per second should be refused. The panel should explain why, save nothing and stay open. Speeds of zero or below, which keep the wheel still, are still accepted.

Today `OtherSettingsPanel::save` reads the panel fields and writes them to the settings store with no check on the speed. The draw logic only lands a win on the next spin tick after a stop, so the speed in milliseconds is the longest the room can be left waiting. I check at the top of save: I read the speed with `integerOf`, and if it is above `DrawControl::kSlowestSpeedMilliseconds` I return before anything is stored. The limit lives on `DrawControl` so the panel and the draw share one number instead of the panel hardcoding 1000. The message box quotes the typed text, gives the limit and says that 0 or less stops the wheel. Then it focuses and selects the speed field so the operator can retype it at once.

Values of 0 or below must pass, because stopping a still wheel is handled separately in the draw code. The test should cover 1000 and 30 being taken and saved, and 0 and -5 being taken as well. It should cover 1001, 60000 and "1e400" being refused with one message that contains 1000 and the typed text, with settings unchanged and the panel left open. For "1e400", `integerOf` probably saturates to a large value rather than wrapping, which still needs a look.